On Wayland the mini-mode strip does not behave. Entering mini mode reads a stored position and moves the strip, but the compositor places windows itself and does not honour the move. Under XWayland the strip can end up placed by the compositor and not stay on top. The strip should show correctly on every platform. Where the program can position windows, it should still come back where the user last left it.

Right now EnterMiniMode shows the strip first so that its show handler fixes the width. It then works out DefaultStripPosition from that width, checks the stored position with StripPosition against the current screens, falling back to the default when it is on none, and moves the strip there. That assumes the program can put its window anywhere. Under a Wayland compositor a move is ignored and the position cannot be read back, so reading and applying the stored place is pointless. Showing before moving also maps the window in one place and then jumps it to another. I want the form to own this decision, since only the form knows how its platform places windows. The main window will call a single ShowPlaced with the monitor geometry, the screen rectangles and a callback that reads the stored position given the fallback. That keeps the Settings lookup here and takes StripLayout out of this file.

Inside the form, when the program does the placing, the strip is redrawn first so its width is right before it is mapped. Then it is moved, and only then shown. When the compositor places windows, ShowPlaced just shows the strip. Tests should pin down that a stored position on no screen, including extreme integer values, falls back to the default, and that a width change keeps the strip centred.